The tests for StatComputation and FactoringIntegers each define their own helper that answers the one-line text-entry prompt: it checks the dialog title and the starting text, types a new value, and closes the dialog with a chosen button. The StatComputation test also has a second, ad-hoc helper that types thirty numbers and checks nothing at all. These near-identical copies should become one shared helper that any kind's test can use, so that every use checks the title and the prefilled text the same way.

Right now the StatComputation test file has TypedValues, a wxExpectModalBase over wxTextEntryDialog. It hard-codes the title "Edit Numbers" and the initial value "9, 3, 5", sets the typed text and returns the given id, which defaults to wxID_OK. The FactoringIntegers test has TypedAnswer, which is the same thing except it expects "Edit Number" and "12". Further down, EditingTheValues defines a local struct Thirty that only types Numbered(30) and returns wxID_OK, without checking the title or the starting value. So the one pattern exists in three slightly different forms, and one of them checks less than the others.

My plan is a shared header, included as kinds/basic/TypedPromptAnswer.h, holding one expectation class. It takes the expected title, the expected starting value, the text to type, and an optional id that defaults to wxID_OK. I pass the title and starting value in rather than building a lookup table or subclassing per kind. The strings differ only as data, and keeping them at the call site keeps each test readable. Both test files include the header and replace their local structs. The case where thirty numbers are typed then goes through the same helper, so it also checks "Edit Numbers" and "9, 3, 5". That holds because the question there is also set up with SetNumbers({9, 3, 5}).

The text to type must accept both a wxString and the std::string that Numbered returns, so the constructor should take a wxString. A std::string converts to it implicitly. The tests should still pin down that a cancelled or unchanged edit returns the same question, and that a changed edit returns a new one with the typed values. The thirty-number case should still produce a question with 30 numbers. I am also tidying the FactoringIntegers setup into a small Showing helper, and in StatComputation both the constructor and Read will set their options through one shared SetOptions.